Static methods that the native binding layer puts on a class do not look like ones written with @staticmethod. Reading `__name__`, `__qualname__`, `__doc__` or `__wrapped__` through the staticmethod object does not give the wrapped function's values. Introspection, documentation tools and `inspect` treat these methods differently from Python-defined ones. They should match exactly what @staticmethod produces.

Today static_method_in builds the builtin with make_builtin and wraps it using PyStaticMethod_New. That C API entry only allocates the staticmethod and stores the callable. It skips the Python-level initializer. On recent CPython, that initializer copies the function's wrapper attributes (name, qualname, doc, module, `__wrapped__`) onto the staticmethod, as functools.update_wrapper does. So our objects come out bare, while a decorator applied in Python yields a fully annotated one. To get the same result I'll call the type itself, PyObject_CallOneArg on &PyStaticMethod_Type with the builtin. That runs the real `__init__` path, and any future behaviour of the decorator follows along for free.

I'll add a short comment saying why the type is called and not the direct constructor. Otherwise someone will "simplify" it back. Error handling stays as it is: a null result goes to throw_error, and the new reference is stolen. On older Pythons where the initializer copies nothing, the result is the same as now, so nothing gets worse there. The other edits in this file are only reformatting, of Method's header and the special-name check. A test should check that the staticmethod found in the class `__dict__` has the builtin's `__name__` and `__doc__`. Where the Python version copies it, it should also check that `__wrapped__` is the builtin, and that calling through the class still works.